The serial link today reaches a MUX only through a local tty device path. Many sites have the MUX's serial line behind a terminal server. Users need to be able to give "tcp://HOST:PORT" or "rfc2217://HOST:PORT" as the port and have it behave like a local port. A connection that takes seconds must not freeze the user interface, and failures should explain which server failed and why.

The SerialDevice interface now assumes a termios device. The factory has only Create(), which always makes the same kind of device. Open is treated as instant and reports only an errno. A network device breaks all three assumptions. The kind of device depends on the path, so I am giving the factory CreateFor(path), which defaults to Create(). The POSIX factory can then hand back a NetworkSerialDevice whenever the scheme matches. A connection can take seconds, so the factory also gets OpensAtOnce(path). The driver uses it to decide whether to open on the caller's thread or leave it to the receive thread.

A slow Open also has to be stoppable. SetCancelDescriptor takes an fd, and once that fd is readable the Open gives up with ECANCELED. An errno alone cannot say which server refused or what it answered, so FailureDetail() returns that as text. Each new virtual has a harmless default, so termios and the fake devices need no changes. The header comment for MakePosixSerialDeviceFactory has to name the two schemes. Tests should pin that plain paths still get the termios device and open at once, and that network paths do neither.